The search-pane test that double-clicks a result and expects the system-domain tree to select "조타실" breaks now that the system-domain pane reloads a domain's sub-domain items when that domain is selected or expanded. The test keeps tree item handles from before the double-click, and the reload replaces those items. The test should check the selection against the tree as it is after the reload.

The test looks up the "Ship" item and the "조타실" item under it once, at the start. It then compares `tree.GetSelectedItem()` against that stored handle after each double-click. The system-domain pane now loads lazily, and selecting or expanding a domain replaces its sub-domain items. When the search result is double-clicked, the walk to "조타실" goes through Ship, so Ship's children are rebuilt. The stored handle then points at a deleted item, and the equality check can fail even though the right row is selected. The pane's own comment says its walks never keep a handle across a step that may reload, and the test should follow the same rule.

I'll replace the stored handle with a lambda that walks root, then "Ship", then "조타실" each time it is called. The first check, after double-clicking row 0, becomes a text check: the selected item's text is not "조타실". Comparing against any handle at that point would be meaningless. After the real result's double-click, I assert that the fresh lookup is not null, so a failed walk gives a clear failure rather than a confusing one, and then compare the selection to it. The rest of the test stays as it is: the search for "조타실", the row lookup and the active-tab checks.